A run that changes an experiment file (conversion, compaction, replacing records) makes a full copy and then swaps it in. When the run is ended by Ctrl-C, a termination or a hang-up during that copy, it should still leave either the old file or the new one, with no partial copy or temporary file beside it. Two experiments whose names begin alike, such as RUN and RUN.EXPT1, must be changeable at the same time in one folder. Each must keep its own copy and backup, so neither change is lost and neither backup holds the other experiment's file.

Today the safety test kills the run with SIGKILL at each step of the compacting copy, through test::killed_at_copy_step. It checks four things: that ABC.EXP is either the old bytes or has the expected live records, that any ABC.O* or ABC.CRP holds the old bytes, that running the change again gives the undisturbed result, and that no ABC.NEW remains. Signals the programs catch are never exercised. In those cases the handler runs, writes out the units' data and exits, and whatever the copy had made so far is probably left in the folder. Nothing checks that, and nothing checks what happens when two experiments share a name prefix.

The second problem is probably in how copy and backup names are formed. If they come from the part of the name before the first dot, then RUN and RUN.EXPT1 share a NAME.NEW and a NAME.O01. Two runs that overlap would then overwrite each other's copy or backup. I need to look at where those names are derived and make them come from the full experiment name.

For the signal cases I'll write a helper, ended_at_copy_step, beside the existing one rather than bending killed_at_copy_step. SIGKILL still goes to the old helper. For a caught signal, the child installs a handler that does what the programs' handler does: it calls flush_units_for_signal, then _exit(1). The child raises the signal from cpyexp_step_hook at the chosen step. The hook and handler are plain captureless lambdas, so the step, the counter and the signal live in statics. Exit status 1 means the signal ended the run, and 0 means the copy had fewer steps, which stops the loop. Anything else, including 3 for an escaped exception, is a failure. The main test then loops over SIGKILL, SIGINT, SIGTERM and SIGHUP. For the caught signals it adds one check: apart from the backups, the only file left is ABC.EXP.

A copy left by an earlier SIGKILL still has to be dealt with before a change makes its own. I'll add remove_left_copy, called under the experiment's lock, which removes NAME.NEW only when it is a regular file with a single link. A symbolic link, a file with other names or a directory stays where it is, and creating the copy then fails. To report such names, file_kind moves out of its file-local spot into the shared header and gains a LINKS flag so it can name a symbolic link's target. open_failed's not-a-regular-file branch becomes exp_open_failed. STRTRN's reopen after CLSEXP currently calls ERRSTP with a bare number; it should go through open_failed so a FIFO or directory is named in one line there too.

The concurrent test covers three changes: a conversion via open_shared, a compaction kept with a backup, and a replace_records with no backup. The two experiments are told apart by their DESCR title. I compute each one's expected records alone, then fork. Parent and child each change one experiment, and at the "files closed" step each writes a byte to the other and reads one back. That way both complete copies exist at once before either takes its name. If the parent's run throws, it closes its pipe ends, so the child's read sees end-of-file and goes on instead of hanging.

The tests should pin down four things. For every signal, change and step, the file left is old or new, and more than five points are tried. After a caught signal there are no partial files. With the overlapping runs, both experiments end with their own expected records, and each O01 holds its own old bytes. Finally, the folder contains exactly the two experiment files plus those backups.